The test CNPJ "11222333000181", which is the test certificate's issuer, is spelled out as a file-local constant in many test files. If it ever changes, every copy has to be found and edited, and nothing keeps the copies in agreement. Several files also declare their own anonymous-namespace constant named kChave, each with a different value. These collide as soon as those sources end up in one scope. The issuer should be defined once in the shared test helpers, and each file's own key constant should have a name that cannot clash with another file's.

Right now this events-at-the-authority test declares its own `kCNPJ = "11222333000181"` in an anonymous namespace. It then derives `kChave` from that value with `teste::Chave(35, kCNPJ)`. Several other test files carry the same literal as their own `kCNPJ`. The shared test header already offers `teste::Chave`, so it is the natural home for the issuer too. I'll give it a single `inline const std::string kCNPJ` in `vizu::teste`, documented as the test certificate's CNPJ. `inline` keeps it one object across translation units without a separate definition.

In this file, and in the sibling files that repeat the literal, the local definition becomes `using teste::kCNPJ;`. I prefer that over `using namespace teste;` because it pulls in only the one name. The existing uses of `kCNPJ` for `e.CNPJ` and for building the key stay exactly as they read now. `kCNPJDestinatario` is a different party, so it stays local.

The `kChave` constants are the other half of the problem. This file, the export-product test and the distribution test each define a `kChave` with a different meaning. That is fine while every file is compiled alone. It probably breaks if the sources are ever combined, for instance in a unity-style build where anonymous namespaces merge. So I'm giving each one a descriptive name: here `kChaveDoEvento`, since it is the key the events refer to, and `kChaveProd` and `kChaveDistribuida` elsewhere. One other events file still keeps the plain `kChave`. That's acceptable once the others no longer share the name, but it's worth a look.

Inside this file the key feeds `chNFe` in both tests. It also builds the `idPedidoCancelado` values for the two extension-cancel cases, "ID111500"/"ID111501" + key + "01", so every one of those uses has to follow the rename. No expected values change: the CNPJ literal is identical and `Chave(35, kCNPJ)` yields the same key. The existing tests, with their schema and status checks, are already the pin. If they compile and still pass, the move is behaviour-neutral.